The mailbox-polling benchmark keeps its test bench in a function-local static that is built lazily inside the first benchmark run and only torn down during static destruction, after main has returned. That teardown happens outside the setup and shutdown that main controls, so the end of the program is fragile. The bench should live and die inside main. The two benchmarks, AucunNouveau and TousNouveaux, should keep their names, units and minimum time.

Right now `banc()` returns a function-static `Banc`. It is built the first time `mesurer` runs, which happens inside whichever benchmark runs first, after main has already emptied the test mailbox and dropped `kNombreMessages` messages into it. It is destroyed at static-destruction time, after `benchmark::Shutdown()` and after main's own setup is out of scope. A `Banc` holds the polling machinery (`scrutation`) and the message list. Its destructor probably touches resources that main set up, and those may already be gone. When it is built also depends on which benchmark the filter happens to run first.

The cleanest fix is to own the bench as a local in main, created just after the messages are deposited, and to pass it to `mesurer` by reference. The static `BENCHMARK` macros cannot capture a local, so I'll switch to `benchmark::RegisterBenchmark` with lambdas that capture `banc` by reference. I'll keep the same names, `kMillisecond` unit and `MinTime(2.0)`. Making the static a global would not help, because its destruction order would still fall outside main. Registering before `benchmark::Initialize` is fine, since the filter is applied when the benchmarks run. The local outlives `RunSpecifiedBenchmarks`, so the captured references stay valid.

`mesurer` loses its `banc()` call and takes `Banc&` instead. Its checks on `messages.Nombre()` and its counters stay as they are. To verify, I'll check that the binary runs both benchmarks under their old names and that `--benchmark_filter` still selects each one. It should also exit cleanly with no crash or hang after the results print, whether one benchmark runs or both.